Starting the game with --mute still opens the sound device. It is opened and then switched off, so a muted game holds a device it never uses. A muted game should open no device and print nothing about sound. The device should be opened only when sound is first switched on. If no device can be found then, the player should get the one "no sound device" line, and only once however often sound is toggled. There is also a voice-limit bug. When a stopped loop's fade ends, it can cut off the sound that has since taken over the loop's voice, so one voice too few plays.

Today the player's constructor takes a sound folder and an error stream and opens the OpenAL device straight away. The game's main then calls setEnabled with the mute option's negation. So muting only silences playback: the device is open, its wave backend writes its file in the tests, and a machine without a device reports the missing device even when the user asked for no sound. The end-to-end mute test today expects a recording file that stays silent.

I want the constructor to take whether sound starts on, and to open the device, load the sounds and report failure only when sound is on. Turning sound on later must do the same work, but the attempt should happen once. A missing device must not print a line on every toggle, and it must not print at all while sound stays off. In the new unit test, the error stream is shared across two players. The first runs with a device and the second without, and both toggle on, off and on. At the end the stream must hold exactly one line. To make the device fail, I put a folder where the wave backend wants to write its file. hasSound(fanfare) then tells me whether the lazy open loaded the sounds: true with a device, false without.

The fade issue comes from how eviction works. stopLoop leaves the loop's source fading, and that source is the oldest, so the next play at the voice limit takes it over. When the fade later completes, it probably stops its source without checking that the source now belongs to another sound. That silences the newcomer and drops the playing count by one.

The extended voice-limit test pins this down. It stops the loop and plays one more fanfare, which evicts the fading source. Then it advances a scripted clock by 1000 and calls setListener, which probably drives the fade bookkeeping. The playing count must still equal the voice limit. The fix is that ending a fade must notice when its source has been reused and leave it alone. Besides the tests, main has to pass the mute choice into the constructor instead of calling setEnabled afterwards.